The ensemble table goes wrong as soon as the inputs are not one clean set of finished jobs. Files of different molecules end up in one table with no populations, only a "not one molecule" note. Failed jobs and missing files are silently dropped. When some members lack frequencies, nothing says why the ranking fell back to E. I want one table per molecule, each labelled with its formula and each with its own populations. Members that cannot be ranked should still appear after the ranked ones, showing their status and reason. A fallback to E should be stated in the table.

Today the tab-separated table renders a single ensemble. The header begins with "rank by" and the energy name, followed by the member count and the column titles. After that come one line per ranked row and a final line with the ensemble free energy and the lowest member's share. The only diagnostic the model used to carry was `NotOneMolecule`. It came from a mismatch check that stopped populations and left "-" on the last line. Members whose values could not be read never became members at all, because `EnsembleMember` returned an empty optional. That is the root of the problem. The model cannot represent several molecules or unrankable files, so this table has nothing to print for them.

The ensemble computation is being reworked into per-formula ensembles. Each carries a `Formula`, an `Excluded` list and a `WithoutFrequencies` list, and each member now has a `Status` and a `HasEnergy` flag. This file has to follow those changes. The tests already expect the header to read "H2O: rank by G (2 members)". So when `Formula` is non-empty I prefix the header with it and a colon. When it is empty the header stays as it is. I chose the prefix over a separate formula line to keep one header per table, which is easier for other programs to parse.

I also considered a separate section or a second table for excluded members. Instead I put them after the ranked rows, using the same columns. The status name sits in the rank column, and the reason sits in the warnings column with "-" when it is empty. The dE, dG and population columns are "-". E prints only when `HasEnergy` is set, because a zero from an unreadable file is not a value. G goes through `Optional`, and the imaginary-mode count is kept. The line ends with "-" for duplicate. Keeping the column count unchanged means a consumer splitting on tabs still lines up. The top-of-file comment needs an example failed line and a sentence explaining the convention.

The fallback to E needs its own line. If `WithoutFrequencies` is non-empty, I emit a single cell of the form "warning: ranked by E, not G: no frequencies to recompute it from in" followed by the comma-joined paths, just before the last line. The JSON gets the same information as an array, so the wording lives in a function that returns an empty string when there is nothing to say. Both the caller and possibly other outputs can then check it. Paths and reasons pass through `TableCell` so that tabs or newlines cannot break the row. The declaration of this warning function probably belongs in the header, since `EnsembleTable` uses it before its definition in this file.

Tests should pin down four things. First, the formula prefix when a formula is set, and no prefix when it is not. Second, that excluded members follow the ranked rows with their status name, a "-" energy when `HasEnergy` is false, and their reason. Third, that excluded members add nothing to the member count in the header. Fourth, that the basis warning line appears only with members lacking frequencies and lists every such path in order. The member helper in the tests now sets `HasEnergy`, so existing expectations should still hold.